When a library holds several byte-identical copies of the same MIDI file, which is common with duplicated folders and backups, the catalogue update reads and fully parses every copy as if it were new. That wastes time on large collections. A copy whose bytes match one already parsed should reuse what those bytes say: header facts, length, texts, lyrics, prints, or the parse error. A title that only comes from the file name must stay each file's own. Damaged copies should carry the same error, and callers outside the parse pool should keep working unchanged.

Today `readCatalogEntry` sets the path, size, date and a fallback title from `titleFromFileName`, reads the file up to `kMaxCatalogBytes`, hashes it with `XXH3_64bits`, and then parses everything in one body. That covers `songBytes`, `smf::readSongTiming`, the event scan into texts and prints, and the lyric decoding. The hash is computed for every file whose read succeeds, but nothing uses it to avoid work. Each duplicate pays for the whole parse, and the event scan is probably the expensive part.

I want the parsing to live in its own function, `readSong`, which takes the bytes and the entry and fills in only what the bytes determine. The catch is the title. If the song carries a title in its texts, a copy should share it. If the title is just the file name, the copy must keep its own name. So `readSong` returns whether the title came from the texts. When timing fails, it returns false early after setting `damaged` and `error`, so a broken file keeps its file-name title but still has a result worth sharing. `readCatalogEntry` then hashes the bytes and asks a `ContentCache` to `fill` the entry. On a miss it parses and calls `keep(entry, titleFromTexts)`, so the cache knows whether to overwrite the title later. The cache is optional, with a `nullptr` default, so every other caller behaves as before. Failed reads return before the cache is touched, because they have no bytes to key on.

I looked at keying on path or on size and date instead. Only the content hash is about what the bytes are, and it is already computed. Entries are keyed on the bytes, so the cache is independent of the entry's path and date. It needs a look whether the hash alone is trusted or size is compared too. A minimum size below which files are not cached also seems sensible, because tiny files are cheap to parse and more likely to collide in meaningless ways. The cache also has to stay bounded in how many contents it holds, so a huge library does not grow memory without limit.

The parse pool owns one cache shared by its worker threads. `ParsePool::read` stops being const, and `fill` and `keep` need their own locking. With threads the order is not fixed, so a copy may be parsed twice before either is kept. That is harmless: it only misses the saving.

The test should use `threads = 0` so each copy is read after its first. It should cover three pairs. First, a titled song whose copy shares title and lyrics. Second, an untitled song whose copy keeps its own file name but shares prints, which must be non-zero, and length. Third, a truncated song at least the minimum size whose copy shares a non-empty error. A separate test should check that the cache holds only a bounded number of contents.